When the earth-pressure generation cannot split the soil layers of table 12, either because the profile ends above the excavation level or because the splits would need more than 21 pressure layers, the run should end at once, and both the engine entry point and the host should say so clearly. The engine should return the generator-stop result offset by the stop code, with nothing on the error stream. No file should get a closing line, and the plot file should stay empty. The host should exit with that same code, print "keldan: the run was stopped by the engine with stop code 1" (with the matching code), and leave no scratch files behind.

The work here is to pin down how a generator stop travels from the earth-pressure generation out through the entry point and then through the host. Before that I need the contract written as tests. A stop is not an input error and not a fatal result. Its result is KELDAN_RESULT_GENERATOR_STOP plus the stop code. The error stream stays empty, because no message is owed there: the stop is a defined outcome of the analysis. I still need to check that the entry point actually returns that sum and does not fold it into a generic failure.

To trigger the stops I need a soil table the generation cannot split. I will build it in a small helper, soilTableWithLayers. It takes a fixed ground record: H of 180 in, WA and WP of 12 in, backfill water at 125 in, and excavation water at 400 in. Then it writes one pair of identical soil rows for each requested layer bottom. Two cases cover the two stop codes. In the first, the layer bottoms are 100 and 150 in, so the profile ends above the excavation level at 180 in; that should be stop code 1. In the second there are 21 layers of 10 in each. The profile then reaches 210 in, but the splits at 125 and 180 in push the count to 23, past the limit of 21, and that should be stop code 2. A small evenBottoms helper keeps the second case readable. I am probing the two stops separately rather than building one table that would fail both ways, so each code is checked against its own cause.

What "ends at once" means has to be stated exactly. The soil information echo must still be in the report, because it comes before the generation, and it is the last section. Nothing computed by the generation may appear, so "EFFECTIVE OVERBURDEN STRESS" must be absent. The end-of-analysis line must appear in neither the report nor the monitor. The plot file must be empty, since nothing before the generation writes to it.

I will also append kUnreadableTail to the input. If the engine carried on reading after the stop, it would hit that tail and raise a read error. The error stream would then no longer be empty, and the result would change. So the tail guards against a stop that only looks clean because the rest of the input happened to be valid.

On the host side, the HostRun fixture runs the real program from an empty working directory with its own temporary directory, so I can see every file left behind. One case is enough there: the profile-too-short table should give exit code KELDAN_RESULT_GENERATOR_STOP + 1. Standard error must contain "keldan: the run was stopped by the engine with stop code 1", which tells the user which stop fired rather than just that the run failed. The report beside the input still must not have the closing line, and the scratch directory must be empty, because a stop should clean up like any normal end. The host probably needs a branch that recognises the generator-stop range and subtracts the base to recover the code; I will check how it currently maps results to messages and exit codes.

Everything else can reuse what the file already has: runEngine, generatedPressureProblem, NamedByWhat, writeInput, readText and entriesOf. The new parameter struct only needs an operator<< so the test names read as the case descriptions.